Several handler files each keep their own private helpers for the same jobs. These include turning a recordset into line records, building a status reply from a grid or from an execution error, and calling functions in tests. The copies can drift apart and have to be fixed one by one. The despatch handlers should use the shared picking reply helper instead of a local copy, and their replies should stay exactly as they are.

Right now this file has a local LineRecordsReply. It takes the Call, the Sql and a span of LineField, opens the recordset, runs picking::WriteLineRecords into an OutputBuffer and returns the text. The pick-list handler elsewhere does the same three lines inline. The picking namespace is getting a LineRecordsReply that takes an already opened Recordset and the fields. So I'll open the recordset in each handler, rf_extract_despatch_list and rf_get_despatch_pallet_items, and pass it to picking::LineRecordsReply with kDespatchLine or kPalletItemLine. Keeping the statement open inside the handler also lets callers check eof or a status column before listing, the way the pick-list handler does, which the old Call-plus-Sql signature couldn't allow.

The statement texts and their argument order (client, customer, so_no; client, so_no, pallet) stay the same. The output should be byte-for-byte what WriteLineRecords produced, probably nothing when there are no rows, but I still need to check that the shared helper doesn't add a cutoff or a status prefix. The existing statement-text tests and reply tests for both functions should pass unchanged. Alongside this, the shared test call helper and GridStatusReply replace the other per-file copies.